The service client and the service host each carry an identical copy of the invoke-deadline timer logic. Each keeps the timer armed at the earliest deadline it has been given, and each tracks that deadline in a separate field that has to be reset by hand wherever the timer is cancelled or fires. The copies are easy to let drift, and forgetting one reset would silently stop timeouts from ever being re-armed. I want this behaviour to live in one shared place that both classes use, with exactly the same timing behaviour as today.

Today both ServiceClientImpl and ServiceHostImpl hold an asio::steady_timer named deadline_timer_ next to a PendingInvokes::Clock::time_point armed_deadline_ that is max when nothing is armed. ArmDeadlineLocked returns early if the new deadline is not earlier than armed_deadline_. Otherwise it records the deadline, calls expires_at and starts an async_wait whose handler calls OnDeadline unless the error is operation_aborted. The comment explains why: a round trip's invoke should leave an already-earlier timer alone instead of paying for a system call and a wasted wake-up. OnDeadline resets armed_deadline_ to max under mu_ before taking expired invokes and re-arming for pending_.next_deadline(). Every path that cancels the timer repeats the same pair of calls: cancel(), then reset armed_deadline_. In the client those paths are close, connection loss and connect failure; in the host it is stop.

The trouble is that the timer and its bookkeeping field are two things that must change together, and nothing enforces that. If one cancel site forgets the reset, armed_deadline_ stays at a stale earlier value, and later deadlines are skipped because they compare as not earlier. After that, no invoke would time out. Having the same logic in both classes doubles the chances of that happening.

I will put the pair into a small class, EarliestDeadlineTimer, in its own header. It has three operations. ArmAt(deadline, callback) does the early-return comparison and the expires_at/async_wait, filtering out operation_aborted before calling the callback. Cancel() cancels the wait and resets the recorded deadline. Fired() resets the recorded deadline when the owner handles an expiry. Fired stays separate instead of resetting inside the completion handler, because the owners read and write this state under mu_, and OnDeadline already takes that lock. Resetting inside the handler would touch it without the lock. The callback is an opaque nullary function, so each owner keeps its own shared_from_this capture and the timer class knows nothing about its users. I thought about folding Fired into ArmAt's handler, and about exposing the raw timer, but both would weaken the single-owner invariant I am after. The class is not thread-safe on its own. Callers hold their mutex, just as they do now.

Beyond swapping the member type, each constructor's initializer for deadline_timer_ probably has to become whatever EarliestDeadlineTimer takes, most likely the io_context or an executor. I still need to check both initializer lists. The host's OnDeadline calls Fired before its early return on state_ >= kStopping, which matches where the reset sits today. The header also needs adding to the build.

A unit test for the new class should pin down four things. Arming a later deadline while an earlier one is pending does not move the timer, and the earlier one fires. Arming an earlier deadline replaces the wait, and the superseded wait never invokes the callback. After Cancel, no callback runs and a subsequent later deadline does arm. After Fired, any new deadline arms. The existing client and host timeout tests should pass unchanged.